The Qt main window cannot host docked views yet. The device properties, device event and other dock views are empty stubs returning nothing, so nothing opens or closes as a dock. The window should actually show these views as docks, keep track of them, and close all open docks cleanly when the window closes.

Right now the QtMainView constructor sets the dock options inline: AnimatedDocks, AllowTabbedDocks and ForceTabbedDocks, with nesting enabled and tabs placed at the South position. closeEvent calls four separate close functions, closeHistogramSettingsView, closeSequenceTimerView, closeSequenceSettingsView and closeDevicePropertiesView, before raising the closing event. Every one of those, and the view getters beside them, lives in a stub file that returns nullptr or does nothing. So the window never hosts a dock, and the close path lists some dock kinds but not others, such as the LUT, event and filter views.

I'll move dock hosting into its own file. setUpDocks takes over the dock options and tab position. closeDocks becomes the single close path, working through an openDocks_ list kept in the order docks are added, with the device properties and device event docks cached as shared_ptrs. That way closeEvent can't drift out of step as more dock kinds are added. The stub definitions have to go so they don't clash with the real ones. Closing must not raise the closing event before the docks are shut, and a dock the user already closed must leave the list so it isn't closed twice. Tests should check that reopening a cached dock reuses it, and that closing the window empties the list.